When I open a model file that uses plain LF line endings, or a mix of LF and CR LF, the editor shows it as one long line. Such files should open line by line, stay unmodified after opening, and be saved with CR LF like every other model.

At present HookOpenText reads the file with ReadModelFile and passes the bytes straight to EditorText->SetText. The editor's text breaks lines only at CR, either alone or before LF, so an LF on its own never ends a line. Most editors here write LF, which is why those files collapse into a single line. I could teach the editor widget to accept a bare LF. Instead I normalize on the way in: I put a CR before every LF that lacks one and leave existing CR LF pairs and lone CRs as they are. The model language reads LF and CR LF the same way, so the meaning of the model does not change, and saving then writes CR LF.

A small helper handles this. It checks the previous character, so an LF at position 0 also gets a CR, and a CR CR LF sequence gets nothing extra. The test should cover LF only, a mix of endings, a leading LF, and CR followed by CR LF. For each case it should check the editor value, that TextModified stays false after opening, and the saved bytes.